Each kernel test file defines its own NaN and infinity constants, and they have drifted apart. Some are called kNan and some kNaN. Some are built with quiet_NaN and one with std::nan(""). Some are const and some constexpr. I want one shared definition under a single name that every test uses. That way the tests read alike and nobody has to redefine these values in each new test.

Right now the step-curve test builds its own kInf from numeric_limits infinity and its own kNan from std::nan(""), which is not constexpr. The box-clamp test has the same pair, but with both values constexpr and quiet_NaN. Several other tests spell the NaN kNaN: the trial-points, psi and conformal-band tests. The rest use kNan, some const and some constexpr. I want one small header that defines kNan and kInf once inside the velto namespace. Each test includes it and drops its local lines, and the kNaN uses are renamed to kNan. The local definitions have to go rather than sit beside the header, because a second definition of the same name would clash. Switching the step-curve test from std::nan("") to a quiet NaN should not matter. Both produce a quiet NaN, and the tests probably depend only on the value being NaN, not on its payload. I should still check that its expected curves don't depend on anything more.

In the step-curve test I am also renaming the local describe helper to describe_steps. A generic name in an anonymous namespace can clash with, or hide, something pulled in through a shared include. Its call sites in KnownCurves and in the random-steps test need the new name too. No behaviour should change. The existing tests must still compile and pass unchanged, and that is the check that every file now takes its constants from the one header.